Text pasted from the web or from word processors often carries invisible characters inside words: soft hyphens, zero-width spaces, joiners, non-joiners, the word joiner, or a stray U+FEFF. Today such a word is probably split or garbled when it reaches the host text. These characters should disappear from the host bytes so that the word stays whole. The spans mapped back to the input must still cover them, so the original text is recovered intact.

Right now FromUtf8 decodes each code point and produces a host byte. It either composes a combining mark into the letter before it or takes some other path for everything else. Nothing handles invisible format characters. A zero-width space inside "retourna" therefore probably ends up as a replacement byte or a separator, and the word breaks in two. My plan is to treat a small fixed set as invisible-in-word: U+00AD, U+200B through U+200D, U+2060 and U+FEFF. For each of these, FromUtf8 skips the code point before any composition or byte lookup and emits no host byte. I am not mapping them to a space or to a special byte, because the whole point is that the surrounding letters stay adjacent. Skipping also leaves the invalid flag untouched, since these are valid code points.

The tests need to check several things. A zero-width space inside a word gives "retourna". A soft hyphen after an accented letter still lets the é come out as 0xE9. ZWJ and ZWNJ next to the letters of a two-letter word give "ab". A U+FEFF in mid-text glues to nothing. None of these cases may set invalid. The span test is the subtle one. In "Il reto\u200Burna." the host word covers bytes 3 to 10. InputSpan must report code points 3 to 11, and InputText must return the input with the invisible character kept inside it. So I need to check that the span mapping counts input code points rather than host bytes across the skipped position.